Each file outcome carries its whole conversion log by value. The record copies every outcome, log included, when a file finishes, and the log is carried again past the run's loop. For large runs that is wasteful. The record should keep each log without copying it, and entries that logged nothing should cost nothing.

Today FileOutcome holds a FileLog by value. The recording front end copies the whole outcome into a RecordedFile, so every changed line, cycle and mapped call is duplicated. I'll make the log a shared pointer to a const FileLog. A shared pointer lets the record and the run's loop hold the same log, where a unique pointer would force a copy or a move-out. Null then means nothing was logged, and a converted-ahead entry with detail kNone gets no allocation. convert_entry builds the log itself and only hands it to the outcome after the logger finishes.

Every reader must then cope with null. Rather than scatter null checks, a single accessor returns the log or a static empty one. In this HTML writer that covers both the "detailed" test, which decides whether a row links to its details, and add_details. The JSON writer, the recording front end and the tests need the same switch. Tests should pin down that the logged lines, cycles and value origins survive into the kept record, that they match across worker counts, and that an entry with nothing logged comes out as an empty log.